When the batch report can't be written, for example because the disk is full or the reader of a pipe has gone, cuelint ignores the failure. It keeps checking files and can still exit successfully. A failed write should stop the batch, report which stream failed and why, and give a failing exit status.

Right now the batch writes through a local write_all on raw descriptors, the out_fd and err_fd in BatchConfig. On any error other than EINTR it just returns. Workers keep taking files, the printer keeps printing, and nobody finds out the output was lost. I want to drop the descriptors from the config and write through the platform layer's write_stream, which returns an error code. The first failure sets a stopped flag under the mutex. Workers check it before taking a file. hand_over also wakes on it so nothing blocks behind a printer that has quit. BatchResult then carries write_error and write_failed, so main can decide what to say and exit 2.

Only the first error is recorded. Later failures, such as erasing the progress line, shouldn't overwrite it. Tests should pin down that with every write failing, exactly one write is attempted for any number of jobs, JSON included, and the failure is ENOSPC on standard output. A test should also cover a failure on standard error for the unreadable-file line.